In the frameless main window, pressing just inside the left or right side of the list or the folder tree grabs the window edge and starts a resize. This happens anywhere in the resize band. A click meant for the first column of the tree, or for the last pixels of a list row, drags the window instead. Over a list or tree, only the view's own outer frame should act as a resize handle. The band elsewhere in the window should stay as it is. The resize cursor shown on hover should follow the same rule, so it only appears where a press would really resize.

Right now the event filter passes only the mouse event to handlePress and handleMove. Both call edgesAt with the global position, and edgesAt tests that position against the window's frame geometry using the fixed m_border on each side. It does not care which widget the pointer is over. So a press a few pixels inside a list or the tree, within m_border of the window edge, starts a resize. A plain move there shows the edge cursor through showEdgeCursor. The views fill the window to its edges, so a band of their content can never be clicked.

What edgesAt is missing is the widget under the pointer. The filter already has it: watched is the object that got the event. I'll pass it down as a QWidget through handlePress and handleMove into edgesAt. edgesAt gets a defaulted under argument of nullptr, so any other caller keeps the full border. A small helper, borderOver, walks from that widget up through its parents until it hits m_window. If it meets a QAbstractScrollArea on the way, the border becomes the smaller of m_border and that view's frameWidth(). Otherwise it stays m_border. Walking parents matters because the event goes to the viewport, not to the scroll area, and a child widget inside a view should also count. Stopping at m_window keeps the walk inside our own window.

I also considered reading the viewport's geometry and excluding its rect. I'd rather not: it ties the code to each view's layout. Taking the frame width as the band keeps the outermost pixels, which are the view's frame, usable as a handle. The min() also keeps a thick frame from making the band wider than usual. One catch is that a view with no frame gets a band of zero, so it can't be resized from over that view. That matches the intent of the request. The edges compare with strict < and >, so with a one-pixel frame only the very first and last columns of the frame rect count.

The header comment on edgesAt needs to explain the new argument and why it exists. Tests need a look too. The existing resize test pressed at x = 698 of a 700-wide form through the list viewport. With a one-pixel frame that is no longer on the edge, so it has to move to 699. The later minimum-size press offset changes by one pixel to match. I'll add a case that presses at x = 3 inside the tree viewport, drags left by 60, releases, and checks that the form's size has not changed.

In the same batch there's a separate fix to ImageBt: a mouseMoveEvent that updates the hover state while the button is held. It has its own test, and it doesn't touch this code.